While words added at run time are pending, every cut first scans the whole sentence to check whether any pending change could concern it, and only then hands it to the segmenter, which decodes it again. Sentences that no change touches, which are most of them, therefore pay for an extra pass. That pass should go away: an unaffected sentence should cost about what it costs with no pending changes. Affected sentences must still be cut with the changes applied, and undecodable sentences must still be reported.

Today the analyzer's CutInto calls OverlayMayTouch on the sentence whenever an overlay exists, and only then calls Segmenter::Cut. Cut's private CutInto decodes the runes and looks up each rune's trie code in its own loop. That loop already visits every rune, so the overlay test can ride along with it. I'll give the segmenter a variant that takes a RuneSet of declined runes and returns a three-way status: done, undecodable, or declined. "Declined" means the sentence holds a declined rune, nothing was emitted, and `words` is left empty. For the analyzer the set is the overlay's first_runes(). Inside the lookup loop I OR together the cheap MayContain checks, and only if one of them hits do I confirm with ContainsAny over the decoded runes, before any word reaches the sink. A plain bool would merge "undecodable" with "declined", and the analyzer needs to tell them apart: it reports the first and falls back to CutTokens on the second.

The existing Cut overloads pass a null set and keep their own loop, so the path with no overlay gets no extra branch per rune. They still return true only on kDone. Because CutUnless clears `words` and emits nothing when it declines, the analyzer no longer needs its own words.clear() before the fallback. An undecodable sentence must return right after the report, not fall into CutTokens. Tests should check three things. A sentence containing the first rune of an added word is declined with `words` empty. A sentence whose runes only pass MayContain but aren't in the set is still cut. Invalid UTF-8 gives kUndecodable in both length regimes, both the short ones and those above kCountRunesFirstBytes.